Priority numbers can collide. Creating a new priority is already serialized, so two inserts never take the same number. But deleting priorities (which renumbers the rest), saving a new order, and a full reorder all rewrite the numbers without coordinating with each other or with inserts. When these run at the same time, two live priorities can end up with the same number, or two transactions can block each other on rows. Every operation that changes the priority order should run one after another, so the numbering always stays unique and the operations never deadlock.

Today only `TPriorities::PrepareInsert` takes the "priorities.value" lock, through `LockForTransaction` on the thread connection, before it computes max(value) + 1. `Delete` and `DeleteList` run `ExecLogicalDelete` and then `Renumber` inside `TDB::ExecTransaction` without any lock. `UpdateOrder` runs `WriteOrder` the same way, and `Reorder` runs `Renumber` the same way. So a reorder can rewrite numbers while an insert reads the maximum, and two renumberings can interleave. Because each one takes row locks in its own order, two of them can also end up waiting on each other in a circle.

The fix is for every writer of the order to take the same text lock first in its transaction, before it touches any priority row. Once every writer holds that lock first, they run strictly one after another, so no circular wait on rows is possible. The delete and reorder paths already hold the transaction's query, so I want to lock on `query.Connection()` rather than the thread connection. That ties the lock to the connection that runs the transaction and ends with it. It needs a `TModelListBase::LockForTransaction` overload that takes a connection, with the existing one delegating to it. To keep one place naming the lock, I'll put the text and a small helper in an anonymous namespace. `PrepareInsert` keeps using the thread connection, which is probably the one its insert runs on. The custom-field form lock has the same gap for deletions and reorders, so it gets the same connection-taking treatment there. `DeleteList` still rejects an empty list before opening the transaction.

A test should run concurrent inserts, reorders and deletions of priorities and then check two things. First, the live values are distinct and contiguous. Second, every call finishes without a deadlock error.